The capture reader thread spins when the port hands back empty reads at once. This happens when the port is "none", closed, or no longer the one the link uses, and after a cancel request. The spinning burns CPU and fills the log. The reader should wait for input between empty reads and wake promptly when data arrives. It should stop and report when its port is gone.

Today TReadmotor::Execute loops on read_reply. On an empty reply it sleeps 20 ms only when the port is abandoned and the thread is not terminated, and otherwise it goes straight back to reading. A port that returns at once therefore turns the loop into a busy spin. TSerial already has a wake-aware pause: it returns early when wake() has been called since a generation was taken, and with a fake clock it advances the clock. That is exactly what the reader needs. A fixed sleep_for would add latency when input arrives, and it would ignore the fake clock in tests.

So I am moving wake_generation() and pause() from protected to public, next to wake(). This lets the reader take the generation before each read and pause with it after an empty one. The same change lets the reader break out when the port is lost, and it probably still needs a look at what uses the resulting lost flag and stream_busy. Tests should pin down several things. An empty read advances the fake clock instead of looping. A wake() during the pause ends it early. A "none" or closed port ends the reader with lost set, unless the thread was terminated or the link is closing.